When the room list can't be read, its error messages are Japanese text glued to the file name, so a translator can't reach them. The player should see these messages in their own language, like the program's other messages, and each translation should be free to put the file name where its grammar needs it.

readRoomList returns four messages for the text window: the file can't be found, the file can't be read, line 1 has no count from 1 to 10, and the file has no titles. Each one is made by putting the file name in front of a fixed QStringLiteral suffix. That has two problems. The message is never offered for translation, and the name is stuck at the front, which doesn't suit languages that want it somewhere else.

I'll wrap each message in MainForm's tr() with a %1 placeholder for the name and fill it with .arg(file). That matches the other messages of MainForm that now go through tr(), so this text lands in the same translation context. Translating only the suffix and keeping the concatenation would be smaller, but it would keep the fixed word order. A test should check that, with no translation installed, each message still reads exactly as it does now, with the file name first.